The fault-matrix runner still drives updates through the Qt-based GUI updater class and its Qt exception type. It converts every path and the firmware image to and from QString, and it reports failures through the GUI's message exception. The command-line tool and the bench now run on the shared Qt-free update code, so the matrix no longer tests the code path that those tools ship. The runner should download, read versions and make the update decision through that same shared code, and it should still report each failure as readable caption, text and detail.

The runner's `update` builds a `TabrixFWUpdater`, gives it the device path and the image as QStrings, and calls `DownloadFirmware`. That call returns a bool. If it returns false without throwing, the runner reports "the download returned without completing". `updateAsUser` and `checkTableIsCurrent` open a `TabrixConnection`, call the static `ReadVersionInfo`, and in the user case `CheckUpdateRequired`. Failures arrive as `MessageException`, and `describe` turns its caption, text and detail into text. The constructor also calls `mImage.toStdString()` before loading the flash map. The Qt types are used only for these conversions. The runner itself is plain std::string code.

The GUI updater is now a thin shell. Its `UpdaterThread` passes an observer into the update core and converts progress into signals. The CLI and the bench call the core directly. A fault matrix that keeps going through the shell mostly tests the shell. So I switch the runner to `TableConnection`, `UpdateCore::readVersions`, `UpdateCore::requireUpdate` and `UpdateCore::download`, and I catch `UpdateError` in place of `MessageException`. I could keep the Qt updater and only change the catch clauses, but then the runner would still depend on QString for paths and would not test what the CLI runs.

For `update` I follow what the GUI observer does before a download. It calls `UpdateCore::checkImageSize` on the image size, then hands the core a shared `CheckedFirmware` built from the updater's firmware image. The image is checked lazily, inside the core. The third argument to `download` is left empty. I assume the core then uses a default, probably no observer, because the runner does not need progress. I should confirm that an empty argument there is valid and does not dereference a null observer. I drop the "returned without completing" branch. I expect the core to throw on every failure rather than return a flag, but I should check that `download` does not silently return on some path. Otherwise the matrix could record a failed download as a success.

`describe` has to read `e.message()`. That message has a `caption` that converts to std::string, a `filledText()` with its arguments substituted, and a std::string `detail`. The "[detail]" suffix should still appear only when the detail is non-empty. This keeps the defect strings in the same shape. The `KalderException` overload stays as it is, because firmware parsing still throws that type. `firmwareVersionText()` on `TableVersions` already returns std::string, so the `toStdString` call goes away. `FlashMemoryMap::loadText` takes `mImage` directly, which probably means `BuiltInFirmware::image()` now yields a std::string.

The user flow has one edge case. When `requireUpdate` throws, the runner treats that as "not needed" only if the table already runs `BuiltInFirmware::kVersion`. Otherwise it reports the throw as a decision defect. This only holds if `UpdateError` is still the type thrown for both "already current" and real refusals. That matches how the GUI catches it, but it deserves a look. The new includes are `CheckedFirmware`, `TableConnection` and `UpdateCore`, and they replace the three Qt updater headers. The build target for the runner can probably drop its Qt link once nothing else in it uses Qt.

The existing fault matrix is the test. Every fault should produce the same pass or defect outcome as before. A run in which the table ends up not current must still be caught by `checkTableIsCurrent` comparing the flash with the image. I would add one check that a too-short image makes `update` fail before the table is opened, since `checkImageSize` is what stops it. I would add another that a fault during the download always surfaces as a reported failure and never as a clean return.